The venue simulator's summary does not say which database the run hit, or where the saved plays ended up: delivered, kept in the outbox for later, or set aside as refused. Without that, a run against a stopped or wrong database looks the same as a good one. The tool also has no --version option.

Today the header only declares SettingsFault, which reads the settings file and reports whether it names the database server ([MainServer] DataBaseServerIp) and the database ([KTV] DataBaseName). Nothing returns the name itself, so the summary cannot print it. I want a companion, DatabaseNamed, that reads the file exactly as SettingsFault does. It should return "HOST:PORT, database NAME", joining DataBaseServerPort the way the library does. When the port is not above 0, only the host is given, because the client library then uses its own default port. To keep the two readings from drifting apart, I will factor the bounded read (kMostSettingsBytes) into a shared helper rather than duplicate it.

Request also gains a version flag so that main can print the version and exit. The usage text needs a line for --version and a note explaining the summary's new last line. A test should run with the database online, then stopped, then restarted, and check that the JSON plays_saved counts match each state.